When the venue service receives SIGTERM while a parameter write is still waiting on a processor's answer, it should not just exit. The write should still get its answer, the client should see a normal 200, and the audit journal should record it as "ok" before the process goes. The point is that every change a client was told about is answered and journaled, even during shutdown. The end-to-end test that kills the service and then reads the audit journal should cover this case too.

The test AuditJournalSurvivesAKilledService makes three audited requests. The third is a PATCH to main.delay.left that comes back 403. It then calls venue.Stop() and expects exactly three journal lines, the last with result "forbidden". Nothing covers a shutdown that lands while a write is outstanding. If the service exits on SIGTERM without letting in-flight work finish, probably the client gets a dropped connection and the journal misses an entry for a change that may already have reached the processor. The fix on the service side, letting SIGTERM drain pending writes before exiting, lives elsewhere and still needs a look. Here I want the test to pin that behaviour down.

To get a write that is truly in flight, I freeze the simulator with SIGSTOP. Then I send a staff PATCH of echo.effect.level to 23 using the async Send, so I hold a QNetworkReply. An EventClient subscribed as staff waits for the room message first, so I know the stream is live. It then waits for an event naming echo.effect.level, which tells me the request was dispatched toward the processor. After that I send SIGTERM to the service and idle for 300 ms with an Until that never succeeds. A service that did not wait would be gone by then. Then I SIGCONT the simulator.

I keep the "sent" result and assert it only after resuming the sim, so a failure never leaves the simulator stopped. The test then asserts the reply finishes with HTTP 200, deletes the reply, and keeps venue.Stop() for cleanup. The journal count goes from three to four lines, and the fourth line must have result "ok".